Tables such as 存款管理 and 圣工管理_主日圣工 print badly when a row carries a long remark or a long list of people, say 100 to 200 characters. The codes, dates, amounts, names and captions beside it take their full widths, so the free text is left only a few characters a line. Rows grow very tall and the report runs to many more pages than it needs. Every code, date and amount should still print whole on one line. The free text should get the width those leave, rows should be no taller than their text, and the page count should drop to match.

The layout today sizes each column from its caption, the first rows and its longest value over all rows, where the page allows. It then spreads the columns across the printable width, and whatever does not fit wraps. A column's needs carry its caption, text, piece and whole widths, plus a wide flag for pieces wider than a quarter of the page. Nothing there weighs one column against another. A name or caption column takes its comfortable width even when the remark beside it is then squeezed into a sliver, and the row height follows the tallest cell.

So the fix belongs in the layout. The free text should take room from its neighbours, but only as far as that actually makes rows less tall. I plan to give each column a narrowest allowed width: its widest word still whole, and at least two characters of its text and of its caption a line. I also need a way to count lines, for one text and for each sampled row, at a given width. That lets candidate widths be compared by the total height of the rows plus the captions repeated on every page. A free text column whose widest value needs more than a few lines counts as short of room. Photo columns have no lines and stay out of the count.

I considered two simpler options. One is a fixed minimum width for free text. The other is shrinking every column in proportion. Neither holds the rule that codes, dates and amounts never break, and a fixed minimum would waste room on tables whose remarks are short. Measuring heights costs more, so the line counts should be cached once per column and width. The search for a narrowest width can bisect between the least and most it may take.

There are edge cases to handle. Captions that wrap because their column shrank make the caption band taller on every page, so that has to enter the height. Rows with an empty remark still have a minimum height. Wide pieces already wrap inside their own cell and must not be treated as whole words. The header's comment on the report class should say that free text takes room from names and captions.

The test should use the real templates 财务存款信息表.grf and 主日圣工信息表.grf. It inserts 20 rows with free text of 100 to 200 characters, varying in length by row, beside realistic codes, dates, amounts and long compound names. It renders to PDF and reads back the words. The test font is WenQuanYi Zen Hei at 3.2 mm, measured at 1,200 dpi without shaping, to get the line height and text advance. It should pin down several things. Each whole value appears exactly once per row. The free text column is found from where the first row's text starts, and its lines are regrouped into rows in order, skipping captions. Consecutive rows on one page sit no further apart than their lines times the line height plus 1 mm. No row takes more lines than it would at 40 mm less padding, plus one for an early break. The printed pages are no more than a simulation gives with 140 mm of rows per page and rows at least 7 mm tall.

For this the test file needs QFont, QFontMetricsF, algorithm and cmath. Each table is filled inside its own transaction to keep the test quick.